The play-through check reports how far the displayed record leads or lags the engine second, and how many samples each second got. It does not report how late into a second the new record actually arrives. That timing is what tells us whether records switch promptly at second boundaries. It should be printed alongside the existing summary, as a median plus a range, with the sampling interval given for context.

PlayThrough samples the player on a timer and counts samples per shown second in samples, and transitions in arrivals. When nShown differs from nLast, it also counts steps backward. The summary prints the largest lead and lag and per-second sample counts. None of that says how many milliseconds into the engine's second the text actually changes. A record that always switches 900 ms late still shows a lead and lag within one second, so that delay stays hidden. At each transition I can take nEngineMs minus nShown times 1000 and collect the result in a vector. I skip the first transition (nLast < 0) because the initial record appearing says nothing about switching latency.

For the report I reuse the existing Median helper, probably the one already used elsewhere in this file, plus min_element and max_element. I guard against an empty vector so that a run with no transitions prints nothing instead of dereferencing end(). I print kSampleMs next to the numbers, since the measurement can't be finer than the sampling interval. A record that leads the engine second gives a negative value, which is fine. A test should check that the line appears once there are transitions and that the median is below the sample interval plus any expected delay.